The test of which calls still answer while a snapshot waits also checks registering a connection status callback. The public header does not list that call among the ones that take turns. The test should check only the documented calls, so it stops binding the code to an undocumented promise.

The table in LineDisplayAndInformationOperationsAnswerWhileASnapshotWaits runs each named call on the camera while a snapshot is pending and expects it to return. Each entry also carries an expected result, which is 0 for the entries around this one. One entry, CameraSetConnectionStatusCallback with null callback and context, already carries a comment saying it is not among the calls the public header says take turns. So the test holds that call to behaviour the contract never promises. If the call's locking or its answer to null arguments changes, the test fails even though nothing documented broke.

I could rewrite the comment or give the entry a different expectation. But any expectation for it is still undocumented behaviour, so I am dropping the entry. The table then matches the header's list exactly. The other entries, such as the settings page, active page and page handle calls, stay unchanged. I should still check whether another test depends on this entry, or whether connection-status registration needs its own test that follows its own documented rules.